Saving a movie back into its file, or cloning a movie, rebuilds the chapter list by reading chapter names from the media files. A disk read failure there is silently treated as an empty name, so chapters are quietly lost. Read failures should surface as errors instead. Callers should also be able to choose the filesystem, rather than having the real one hard-wired.

Right now UpdateMovieInFile calls RefreshChapterList and ignores the outcome. Underneath it, ReadPrefix opens the referenced file through RealFileSystem() and returns an empty vector on any failure. A failing disk therefore gives an empty chapter name, and that gets written into the movie atom. I'm changing ReadPrefix, SampleText and Chapters to return OSErr and take a FileSystem&. One exception stays benign: couldNotResolveDataRef, or a file that no longer holds the sample, still yields an empty name. This function has to pass the system through and stop before BuildMovieAtom if RefreshChapterList fails, so nothing is written.

I'm dropping the int fd overload instead of keeping it. It would need a filesystem too, and BorrowDescriptor with /proc paths is going away elsewhere, for example in ScratchFiles. The header comment and callers of both UpdateMovieInFile and CloneMovie need updating. A test should use a filesystem whose chapter-media read fails and confirm that the error comes back and the file is left unmodified.